drawDocument makes every caller pass a RenderFlags argument, yet the flags are only forwarded to the renderer and the legend. Callers should be able to draw a document with plain default rendering and no symbol conversion, without building or passing any flags.

Right now drawDocument lays out document.geometry, builds a DiagramRenderer with the caller's flags, keeps its drawnFrame, and then, if drawLegend is set and groupList isn't empty, builds a Legend using flags.convertSymbols. The flags value is only forwarded. It is probably always the same, or callers have no real need to choose it, so taking it as a parameter forces every caller to build a value that carries no information.

I'll drop the parameter. The renderer gets a default-constructed RenderFlags{}, and the legend gets false for symbol conversion. I am not adding a default argument because that would leave the option open when the goal is to remove it. The declaration has to change to match, and every call site needs a look so I can delete the extra argument. If any caller truly relies on non-default flags, that behaviour is lost, so I need to check for that first. A test should show that drawDocument still returns the renderer's frame, and that the legend draws without symbol conversion only when drawLegend is set and groups are present.